The popover is a fixed 340 pixels wide no matter what desktop font is set. With a larger system font, its text gets cut or wraps badly, and the card column changes width when a scroll bar appears. The popover should widen in proportion to larger fonts, never narrow below today's width, and keep one column width whether or not it scrolls.

Right now PopoverView exposes a compile-time constant `width` of 340. Every user of it sizes to that constant regardless of font: the view itself, PopoverWindow::place and its fallback screen area, ReadoutWindow (which adds 24), and the snapshot code in this file, which resizes the off-screen window and then grows it with setFixedSize until nothing overflows. A constant cannot follow the font, so I am turning it into a static function, fixedWidth(). It reads QApplication's font point size and scales 340 by points/9, keeping 340 as a floor so small fonts never shrink the popover.

Because it is now a function call, each site has to change from `PopoverView::width` to `PopoverView::fixedWidth()`. That covers the initial resize in open() and both setFixedSize calls in render() here. The snapshot code must agree with the live window. Otherwise grabs taken at a large font would not match the real popover.

On the view side, I am reserving the scroll bar's room beside the column, and giving the header and footer matching margins, so nothing reflows. A test should check that fixedWidth() returns 340 at 9 points or below, and the proportional width above that.